The admin tests repeat themselves. Two tests each copy out the full "This form did not come from this back office…" refusal sentence by hand, so a change to that wording has to be made in several places or the tests drift apart. The user-adding test writes every add-user form field by field, which buries the one thing each step varies: the name, the password, or a role. The cash-drawer and back-office suites repeat similar boilerplate. I want these tests to read as what they check, with the refusal sentence kept in one shared place.

Right now `AFormWithoutItsTokenChangesNothing` and `ALogInOrAFormFromAnotherOriginOrNoneIsRefused` each declare a local `refused` string. It is the full sentence the admin pages show when a form's token or origin is refused, split across two literals, and they compare `pageSentence(a.body)` against it. The two copies match today, but nothing keeps them matched. The sibling suites for cash drawers and tickets do not check this sentence. They repeat a different pattern: posting a form, then choosing "notice" or "problem" from the answer's status to read the page's sentence.

The fix for the duplicate string is to move the sentence into the shared admin test header, next to `pageSentence`, as an inline constant, `kFormRefused`. Both tests then compare against it. I considered a small helper that asserts "refused" on an answer. But the two tests attach different context to their expectations (`<< origin`, `<< c.origin << " " << c.referer`), and both of them also check the status separately. A plain constant keeps each `EXPECT_EQ` as it is and only changes its right-hand side. In the same header I add `answerSentence(const Answer&)`, which reads the notice on a 200 and the problem otherwise. That lets the drawer and ticket suites stop repeating that branch. I also lift `bought()` and a `ticket(...)` builder into `BuyerAdminTest` so those suites share them. None of that touches this file beyond using the constant.

In `UsersAreAddedDisabledGivenPasswordsAndRolesEachChangeAudited`, the `adds` table spells out `{"action","add"},{"name",…},{"password",…}` for every step. I want a local lambda, `add(name, password)`, that returns those three params. The first step also needs `can_buy`, so I build that one as a named `buyer` by calling `add("ann", "secret1")` and emplacing `{"can_buy", "on"}`. I keep it local rather than in the fixture because only this test builds add-user forms as a table.

Edge cases to preserve: the 21-character name still comes from `std::string(21, 'b')`. The whitespace-only name `"   "` and the name holding U+202E must pass through the lambda's `std::string` parameters unchanged. They do, because the lambda only copies them. The duplicate-ann step has to stay a plain add with no role, which `add("ann", "secret1")` gives. `httplib::Params` is a multimap, so emplacing `can_buy` adds that field without changing the others. In the token test, the `add` params built by inserting into `fields` are left alone apart from the comparison. That local variable is named `add` too, but it lives in a different test body, so there is no clash.

The expectations must not move. Each step's kind and sentence stay the same: "User ann added." as a notice, and the five problem sentences word for word. The refusal checks still expect status 403 where they did and still find the same sentence through `kFormRefused`. The constant's text has to match the old literals exactly. Only the point where the literal is split changes ("Open the page again " / "and repeat the change."), so the joined string is unchanged.

To verify, I run the Admin suite on both backends. I expect the same passes as before, since no behaviour of the server changes. I also make sure the header's new inline constant and `answerSentence` compile cleanly in every test file that includes the header.